The main window has no working File > Open in this part of the program. Save As also opens a bare Qt dialog: it proposes no file name, labels its filter differently from the rest of the program, and cannot be answered by a test. I want Open, Save and Save As to behave as one set. Open should let the user pick a .vpq document and load it as the current one, asking about unsaved changes first. Save As should propose the current name. Dialog failures should be reported to the user, and tests should be able to drive these commands without a real dialog.

Today this file has only two commands. SaveInputFile writes straight to CurrentInputFile under a BusyScope when the document has a name. When the name is "UNTITLED", it calls ShowSaveAsDialog with the active window and sets cancelled to the negation of the bool it returns. ShowSaveAsDialog calls QFileDialog::getSaveFileName with no proposed name and the filter "Vapoquant Files (*.vpq);;All Files (*)". If the chosen path has no suffix, it adds ".vpq" itself. After a successful write it updates CurrentInputFile, DocumentName, the recent-file list, the settings file and the caption. There is no Open command, and because the dialog is hard-wired to Qt, nothing here can be exercised from a test.

So I'm putting the dialogs behind a small platform seam, ShowFileDialog, which takes a FileDialogRequest and returns a FileDialogResult. The result carries an error code, a path and a title. Tests can install a handler through SetFileDialogHandler, and an empty handler brings back the real QFileDialog. I could have kept calling QFileDialog directly and only added getOpenFileName, but then Open would be just as untestable as Save As is now. The request keeps the filter in "Name|pattern" pairs and QtFileFilter converts them, so callers describe the dialog in one form. Cancel is reported as CommonDialogCancelError, and any other non-zero error goes to the user.

For errors I'm adding a local helper that beeps and shows a message. The message is a lead-in sentence plus the text from GetCommonDialogErrorText, with the exclamation style and ProgramTitle as the caption. Open and Save As use different lead-ins.

ShowOpenDialog asks for a file first, with the title "Open", the filter "Orm Vapoquant (*.vpq)|*.vpq|All (*.*)|*.*" and "*.vpq" as the proposed name. Because that name contains a wildcard, the Qt side proposes nothing. Cancel returns quietly, before the user is asked anything about the current document. Once a file is chosen, I call QuerySaveChanges; a true result probably means the user backed out, so I return there too. Otherwise I reset the calculation defaults, start a new input file through the main window host, set CurrentInputFile and DocumentName from the result, and call ReadInputFile.

For Save As I switch to an out-parameter, void ShowSaveAsDialog(bool& cancelled), to match SaveInputFile. The header changes with it, and any other caller of the old bool-returning form still needs a look. The proposed name is DocumentName unless it is UntitledDocument, in which case I pass "*.vpq". The default extension "vpq" becomes Qt's default suffix, which replaces my own suffix check. The write now runs under a BusyScope. The document takes the new path and name only after WriteInputFile succeeds. A failed write sets cancelled, keeps the old name and skips the recent-file and caption updates. In SaveInputFile I flip the branch so the untitled case delegates first. The named case sets cancelled to false and then to the negated write result, because a failed write must stop whatever asked for the save.

Tests should install a handler and pin down several things. Cancelling Open neither asks about changes nor touches the document. A chosen path ends up in CurrentInputFile, and its title ends up in DocumentName. Save As proposes DocumentName for a named document and a wildcard for an untitled one. Cancelling Save As sets cancelled and keeps the old name. A failed write leaves the name unchanged and sets cancelled. A successful save updates both the path and the name. QtFileFilter also deserves its own test: the Open filter should become "Orm Vapoquant (*.vpq);;All (*.*)".